When memory runs out, the messages users see are worded differently from place to place. Only the check command tells users to close other programs and try again. Failures while building XML elements, attributes or text, or while reading a document, just say there is no memory. Every out-of-memory error should use the same wording and give the same advice, so users know what to do whichever step failed.

Right now `Element::Append`, `Element::SetAttribute` and `Element::SetText` each write their own Spanish sentence: "No hay memoria para crear el elemento", "para el atributo" and "para el texto de un elemento". The parser does the same for "leer el documento". The check's `bad_alloc` handler has a longer version that suggests closing other programs. The wording is copied at each call site, which is why the sites have drifted apart. Pasting the advice into every string would drift again. So I want one shared builder that takes only what was being attempted and a flag for whether to add the advice, and I pass true everywhere. It probably produces the "No hay memoria suficiente para …; cierre otros programas…" form that the check already uses. The check then appends its own "No se ha cambiado nada".

The error kind stays `ErrorKind::Sistema`. The freeing of the half-built node stays as it is, and the quoted name still goes into the text. The builder has to be reachable from this file, so its declaration and include need a look. A test should pin the exact text the builder returns, with and without the advice. It should also check that the check's message still ends with the note that nothing was changed.